When a setting that shapes field descriptions changes on a prepared statement, the next execute still uses the fields described at prepare. Examples are a session's number mapping or LongStrings. Rows come back typed and sized by the old setting. The statement should describe its fields again on its next run so the data matches the current settings.

Today TCRRecordSet::Prepare calls InitFields once the statement is known to fetch. ExecCommand calls it again only in two cases: the command type before InternalExecute was not ctCursor, or NeedInitFieldsAfterExecute says so. A prepared cursor statement therefore keeps its prepare-time descriptions after a mapping setting changes. I don't want every execute to re-describe unconditionally, since that costs a describe per run. Re-preparing on a setting change would also drop the server statement. So I'll add a flag that can be set from outside, plus a DescribeFields wrapper that clears the flag and then calls InitFields. Prepare and ExecCommand both go through the wrapper, so any describe leaves the fields current.

Other pieces depend on this. TOCIRecordSet's threaded ExecCommand has to describe before its fetch thread starts. TCustomDADataSet::InternalOpen has to mark FieldDefs not updated when the flag is set. A test should change a setting between two opens of one prepared statement and check that the second open yields fields with the new types. It should also check that the flag is clear after the describe.